When the builder loads a member, it reads each file up to a large global cap even though the listing already records how big the file should be. If a file has grown since it was listed, the builder buffers far more than expected before rejecting it. Reads should stay within the listed size, so a grown file is refused without holding the extra bytes.

In LoadMembers, each entry carries oldSize and newSize from the listing, and heldBytes_ budgeting already relies on them. But ReadWholeFile is called with kMaxFileSize for both the old and new side, so a file that grew between listing and loading is read in full, up to that cap, into m.ownOld or m.ownNew. Only afterwards does the size and Sha256 comparison against e.oldSize, e.newSize and the hashes reject it. The memory use is wrong, not the outcome.

The fix is to pass e.oldSize and e.newSize as the read limits. I probably do not need a separate stat call beforehand, because that would still leave a window before the read. I still need to confirm how ReadWholeFile treats a limit. If it fails on overflow, a grown file gets that error back. If it truncates, the file passes the size check and is caught by the hash check. Either way it is refused. The existing checks still handle a shrunken file, and a zero-size entry must still read cleanly. A test should grow a file after listing and check that the member is refused without buffering past its listed size.